The launcher's main app object holds everything at once: drawing helpers, font sources, scale, clip rectangle, click targets, hover state, the loaded game's manifest, accent colour, settings and release tag. Clicks are handled by running a stored callback inside the update step. This makes the app hard to reason about and to test. The goal is a clear split between the reusable drawing and input toolkit and the per-game state, with identical visible behaviour: tabs, tiles, scrolling, clipping, hover cursor, settle-on-new-screen, and the picker reset.

Right now every screen calls member helpers such as `width`, `fit`, `button`, `round`, `dot`, `text` and `card` directly on `App`, and those helpers read `k`, `clip` and `srcs` and write into `nextHits` and `hover`. `button` takes a lambda, which goes into `nextHits`. On the next `Update`, `hits = nextHits` is copied, and on a press the cursor is divided by `k` and tested against each rectangle. The first match's function runs from a copy, because an action may replace the targets. Game state such as `m`, `accent`, `st`, `found` and `commit` sits next to all of this. `toPicker` has to reset each field by hand, and `pick` sets `commit` in one place and then calls `load` separately.

I want to move the toolkit state and helpers into a `kit` member and the loaded-game state into a `port` member. I'm also changing how `button` works. It will return true when it was clicked, and the caller hands the action to `kit.after`. I could keep the callback argument, but a bool result lets each screen say plainly "if clicked, then do this". Deferring the action probably also means it runs outside the middle of a draw, so that changing `scr`, `plat` or `scroll` can't affect the rest of the frame. That is the same worry the old "run from a copy" comment guarded against.

Input sampling moves into the kit. `Update` will call `kit.sample` with the settle condition (same screen as drawn and `settle` elapsed), then read `kit.wheel` for picker scrolling and `kit.hover` for the cursor shape. `Draw` calls `kit.begin()` each frame and copies `port.accent` into the kit. When the screen changes, it clears `kit.pressed`, so a press armed on one screen never fires on the next. That keeps the double-click rule.

In the picker, `kit.clip` has to be set around the tile loop and cleared afterwards. That way a row half out of view is only clickable inside the visible band. Rows fully outside still get skipped. `load` should take the release tag directly, so the tag always arrives with its manifest instead of through a separate `commit` assignment. `toPicker` resets `port.m` and `port.accent`. Other screens need the same mechanical update, for example `drawStart` reading `port.m` and `port.st`. `newApp` should fill `kit.srcs`. `Layout` should set `kit.k`. Killing the running process should go through one call instead of locking `mu` inline.

The tests should mostly just follow the new names: `a->port.m.Title`, `a->port.accent`, `a->kit.width`, `a->kit.fit`. They still need to pin down several things. Tab widths are the label width plus 28. Long titles are shortened to 228. Text widths stay stable across many frames. Half-visible rows are clickable only inside the view. A pick loads the release or explains why it couldn't.